The xlsx reader rejects workbooks that Excel writes without complaint. A shared formula with a long text, used in thousands of cells, fails as invalid, because every member keeps its own copy of the master's text and the copies are capped per workbook. Array formulas far down the sheet hit the same limit when their text is long. Array ranges wider than a fixed cell count, such as an array over two whole columns, are refused outright. These files should load, without memory growing with text length times member count. Sheets with overlapping array ranges should still be rejected as malformed.

Today GetFormula gives every shared-formula member a full copy of its master's std::u16string. To keep that from exhausting memory, TXlsxMadeCells counts SharedMembers and SharedTextCopied and throws once the copied characters exceed SharedFormulaTextFloor plus SharedFormulaTextPerMember per member. Made-up array members that carry the text are weighted by its length in the same spirit. MaxArrayFormulaCells caps any array or table range at a fixed cell count. All of these limits come from copying text and walking ranges, not from anything in the format, so legitimate files are refused.

The fix that goes to the root is to stop copying. The model header is getting TFormulaText, a shared pointer to an immutable u16string with a str() accessor and implicit conversion. TFormulaTokens::Text becomes that type. In this header I switch TSharedFmlaData::Text and TPendingArray::Text to TFormulaText, and add an Expr field to TFormulaRead. Text stays the raw string as parsed, and Expr is what the cell actually uses: its own text wrapped once, or the master's handle. Then a member costs one pointer, and the shared-text counters, the two text constants and the per-text weighting of array members can all go. TXlsxMadeCells keeps only ArrayMembers. I include FormulaRecord.h directly and drop the forward declaration of TFormulaRecord, since TFormulaText is needed by value. Another option is to keep the cap and raise it, but that only moves the wall. Interning strings by content would cost hashing for nothing, because members already name their master through si.

Dropping MaxArrayFormulaCells needs a replacement guard. Without one, many overlapping ranges each re-walk the same cells. Ranges that do not overlap cover at most the cells the sheet holds plus the members the reader may make. So after reading sheet data I sum the range areas in int64 and throw if the sum exceeds FCells.CellCount() plus MaxArrayMembersPerWorkbook. I do this before any walk, which keeps a whole-column array legal. GetFormula must reset Expr on each call, or a stale handle leaks into the next cell. AnchorTokens and AddFormulaCell need to take or store Expr instead of Text. The other places that read TFormulaTokens::Text still need a look to check they compile against the implicit conversion.

Tests should pin four things. A far array with a 6400-character text over A70000:B71330 now loads. Its made-up member's text should be SharedWith the anchor's, not just equal to it. An array over A1:B1048576, whose cells the file gives, should read with the right span and cell count. Overlapping ranges that add up past the bound should be rejected. The per-workbook cap on made-up array members across three sheets should still fire.